The client-call fuzz target runs a whole plug-in start-up for every input just to get a session with the sample chapter open, which makes each run heavy. Start the plug-in only once per fuzzing process, yet still begin every input as a fresh session would. Nothing should be left open, no scheme should be active, and the globals and local settings should be read anew. The chapter should be back as shipped, so no input depends on what earlier ones did.

Today each input calls fuzz::startPlugin with chapter.fm put into the plug-in's folder. That gives a clean session every time, but only by redoing the full start-up per input. The other fuzz targets are moving to fuzz::startPluginOnce followed by an explicit per-input reset, and this one should match. Once start-up is shared, the isolation that restarting gave for free has to be rebuilt by hand. A client call can open documents, activate a coloring, filter or validation scheme, or change and save the chapter. If any of that survives into the next input, findings stop being reproducible from a single input and leak reports get blamed on the wrong call.

So at the top of each input I call fuzz::closeEverything, then vexa_FreeColorRules, vexa_FreeFilterRows and vexa_FreeValidationScheme so that no scheme stays loaded. After that come vexa_InitGlobals and vexa_ReadLocalSettings(0). Last, I rewrite chapter.fm into fuzz::clientFolder() from the fixture text before emu::userOpen, so a chapter saved by an earlier call is put back. The other targets pass 1 to the settings reader while this one passes 0; what that argument changes still needs a look. Restarting per input would be simpler, but it is the cost being removed. A test should run an input that activates a scheme and edits the document, then another input. The second should behave exactly as it does alone, and the leak checker should stay quiet across iterations.